Under ThreadSanitizer, real data races in our own JACK callbacks go unreported. The suppression that quiets noise from the uninstrumented JACK library matches any stack with a libjack frame, and every callback of ours runs on a libjack thread. We want races in our code there reported again. Port buffers that JACK hands from one client's callback to another's must not show up as false races. Separately, a comment still says the first port takes the Part's name, but the name is RtMidi's own, which users' saved connections rely on.

Today ProcessOut gets each slot's output port buffer, clears it and writes the queued messages into it. ProcessIn gets the input port buffer and feeds each event to the slot's input. The sanitizer setup suppresses "race:libjack.so", which matches any report whose stack reaches into libjack. Our callbacks are called from libjack, so that pattern hides them too. I want to drop it and keep only the ring-buffer function pattern and the thread suppression.

Dropping it exposes the port buffers. A buffer one client writes in its callback is read by the connected client in a later callback, probably on another thread. JACK orders those callbacks through its graph inside uninstrumented code, so the sanitizer sees no happens-before and reports a race. Suppressing our callback functions by name would bring back the blindness I'm removing. So I'll add a small header that states the order itself. Each callback marks a buffer as taken right after jack_port_get_buffer and handed on when it is done with it. Both ProcessOut and ProcessIn need this, and so does the test synthesizer's ReadIncoming and WriteOutgoing.

Our loops have no exit between the two calls: the `continue` on a missing port comes before the buffer is fetched. WriteOutgoing in the test can return early when its try_lock fails, so there the hand-on belongs in a destructor. The suppressions comment should point to the new header. A run of the MIDI-over-JACK tests under ThreadSanitizer should then report nothing for the port buffers. I'll also correct the OwnName and Register comments, and the test's comment, to say the names are RtMidi's.